The listener classes that bridge the protocol stack's callbacks keep their delegates and completion state behind a plain std::mutex, so nothing ties each field to its lock. A callback path that reads or writes the delegate without holding the lock would compile silently. These fields should be declared as lock-protected so that Clang's thread-safety analysis reports any unguarded access at build time, matching the rest of the codebase.

Today TKConnectionStatusListener holds a std::shared_ptr delegate_, TKEnvironmentChangeNotifyListener holds an EnvironmentBlock completion_, and TKReceiveMessageListener holds a weak_ptr delegate_ and a TKObject object_. Each class has its own std::mutex mutex_. The protocol stack probably calls OnException, OnEnvironmentChanged and the message callbacks on its own threads, so these fields are shared across threads. Nothing states that mutex_ protects them, so the compiler cannot flag a missed lock. The same conversion is under way in the IM state struct, the push client, the URL cache and the clock, all moving to platform::Mutex from platform/ThreadSafety.h. This header should follow that pattern: replace each std::mutex with platform::Mutex, mark every shared field GUARDED_BY(mutex_), and drop the now-unused <mutex> include.

I could leave std::mutex in place and rely on review, but the analysis only understands annotated capability types, so the wrapper is needed. The matching source file probably still locks through std::lock_guard<std::mutex>. Those calls must become MutexLock, or they will stop compiling and the analysis would see no lock held. I also need to check every read of delegate_, completion_ and object_, including any that copy the value out before invoking it. The real test is a clean build with -Wthread-safety enabled. Behaviour should otherwise stay the same.